The system registers of group 0 are addressed by bare indices such as 0, 1, 2 and 5 across the driver and its tests. Some named constants exist, but they are redefined privately in several files. The indices should have one shared, named definition, so that the meaning of each register is clear and cannot drift between files.

The protocol test fixture marks the central modem's clock registers as doubles with `GetWert(kGroupSystem, 1)` and `GetWert(kGroupSystem, 2)`. Only the comment tells a reader what those registers are. The same registers are already named `kRsDcfTime` and `kRsDcfPcRef`, but in an anonymous namespace inside one protocol source file. The mop-loop test keeps its own copy of some of them. Elsewhere, people write raw numbers, some with trailing comments like `// RS_KOM_OK`. Moving every definition into a single shared header and including it wherever group-0 registers are touched removes the duplicates and makes the indices self-describing.

For this fixture, I include the shared header and swap 1 and 2 for `kRsDcfTime` and `kRsDcfPcRef`. At the central modem, index 0 means the ZFM status rather than KOM_OK. It needs its own name so that overlapping values with different meanings stay apart. The existing tests should keep passing unchanged, which confirms the constants match the old numbers.